When playback is paused or stopped, the output is corked, and the audio already handed to the server is expected to play out. A server waking from a freeze can read past writes still on their way and then drop them when they arrive. That audio is never heard, but the underrun count never shows it. Notices that arrive after a Pause or Stop are either ignored, because the stream is stopping or not audible, or judged as ordinary dry spells. Lost audio that was meant to be heard should count as one underrun, whatever state the output is in by then.

Today `noteUnderflow` reads the underflow index and does one of two things. If the index is negative or the output is corked, it counts one underrun. Otherwise it hands the index to `drySpells`. `countUnderruns` then throws everything away unless the backend is running, no stop is requested, and the output is audible. That gate is right for silence and for the stream standing still. It is wrong for the audio a Pause or Stop handed over before corking, which was meant to be heard. When the server loses that audio, the notice arrives just when at least one of those flags says "don't count". The case falls through.

`OutputHeardAtCork` already records the write index at the cork. It now also learns to judge underflow notices against the cork. If the server found nothing before the cork's write index, and before the read index the server reported once the cork held, the handed-over audio was lost. Past that read index lies audio written after the cork's drop, so it is not the cork's concern. The read index only comes with the answer to the heard query, so a notice can arrive first. It then waits, but only while that query is still `PA_OPERATION_RUNNING`. If no answer is coming, the notice is left to the old path rather than held forever. `takeHeardAnswer` passes `timing->read_index` to `noteCorkAnswered`. That call reports lost audio if the earliest waiting notice lies before the read index. However many notices waited, they count as one dry spell.

I give `countUnderruns` an `ofHeardAudio` flag that skips the running/stop/audible gate, instead of loosening the gate for everyone. Only these two callers have shown that the audio was meant to be heard. Notices of other audio keep the existing route, including the `outputCorked` shortcut and `drySpells`. Notices marked Waiting count nothing until the answer comes.

Edge cases come from the comparisons. A notice exactly at the cork's write index means everything was heard. A notice at or past the read index is other audio once the answer is known. Before the answer, that same notice waits, and it then counts nothing because it is not below the read index. With no write index at the cork, nothing is judged. A new cork must clear both the stored read index and any waiting notice, so a stale notice cannot be charged to the next cork's answer. While I'm here, the main-loop wake callbacks move into the main-loop helper file and its header, since they belong with the lock and the alarm. This file then uses them through that header.

Tests should pin down the outcomes for each ordering, answer first or notice first, along these lines:
- below the end of what the cork handed over counts as lost;
- at the end counts nothing;
- past the read index counts nothing;
- at the read index counts nothing;
- with no write index at the cork, nothing is judged;
- with no answer coming, the notice falls to the ordinary route;
- a fresh cork forgets the notice that was waiting for the previous answer.